The tunnel output reader's handling of an overlong line that eventually ends is not pinned down. Text past a line's 64 KiB cap, including any URL there, should be dropped, and the following line should be read whole so a later URL still activates the tunnel.

There is already a test, endlessLineBeforeTheUrl, for a 60 MB stretch with no line feed. Its comment says the reader keeps only the start of such a line and never searches it again, so a URL that follows still gets through. Nothing yet checks what happens past the cap when the long line does end. If the reader treated the tail beyond 64 KiB as a new line, a URL buried there could be taken as the tunnel address. If it failed to reset after the line feed, the next, proper line could be lost. I still need to look at the reader to confirm which of these it does today.

I want a test with a fake tmole that prints 70000 'x' characters and then echoes a decoy tunnelmole URL with no line feed in between, so the decoy lands past 64 KiB on the same line. It then echoes moleUrl on its own line and sleeps. The test should wait until the tunnel is active and then check that the reported url equals moleUrl. That covers both things at once: the cut tail is dropped, and the reader is clean again at the next line.